The source details show numbers and audio track names in one fixed English shape. The frame rate, bitrate and sample frequency ignore the chosen language's conventions. A track entry is always the word, a blank, the number and a colon, so French cannot put a blank before the colon and no language can reorder the parts. Translations should control these texts fully. Existing language files that give only the word "Track" must keep working.

Right now the source-formats header offers FormatFloatTwoPlaces, FormatFloatShortest and FrameRateText. They build the frame-rate and bitrate labels with snprintf and a unit always after a blank. AudioTrackEntry glues `track`, a blank, the one-based index, ": " and the codec together. The window adds " kbps" and "%1 Hz" itself. None of this can follow a language. My plan is to move the number labels to the window's locale-aware Numbers() helpers (FrameRate with up to two decimals, Bitrate, Frequency), drop these three formatters and their tests, and read text 401 as a whole pattern with "%1" for the track number and "%2" for the codec. I won't add another parameter for the separator, because that would still fix the order of the parts.

The edge case is an old language file whose text 401 is just "Spur". I'll treat any pattern that has no "%1" as the word alone and append " %1: %2", so those files render as they do today. The pattern goes through QORVELUTILS::FormatString. The language suffix stays outside the pattern. Tests should cover the English default, the French "Piste %1 : %2", the reordered "%2 (%1)", and the bare-word fallback.